When relief runs on planes that are still waiting for a freshly loaded picture, it forces that picture into the planes and writes the embossed channels back into them, column by column. This pays for a load that may never be needed. It also leaves nothing waiting, so a following filter cannot take its own fast path from a waiting picture. The target's old pixels are also brought in first, even though relief overwrites them. Relief should give the same picture and the same plane contents as now, while the planes stay waiting for the picture, with the relief applied only when they are loaded.

Today `RunRelief` asks `p.PendingSource()` for a waiting picture and, if there is one, hands it to `ReliefFromPicture`. That runs `ForEachColumnRun` with independent columns. Each column takes pointers straight into `p.PlaneR()`, `PlaneG()` and `PlaneB()` at `p.Index(x, 0)`. It fills a `chosen` byte per row through `ChooseRows`, calls `EmbossColumn` once per channel with the lower-right neighbour read from `source.Column(x + 1) + 1`, and then composes the planes into the output column. So the planes are loaded and mutated in place. The column feed probably pulls in the deferred load for each column just before the lambda runs. The real cost is that a picture that could have stayed waiting is materialised in the planes.

I want relief to leave the planes waiting. I'll take the picture with `p.SetAsideLoad()` so the feed does not load it. Then I'll register it again through `PendingAgain`, the same way the squares filter already does, passing a per-column transform that applies the relief to cells when they are eventually loaded. The visible output comes from scratch: each column run gets a vector of three times `p.Height()` int32 cells, `SplitColumn` fills it from `source->Column(x)`, and the embossing and `ComposeColumn` then work on those cells. The planes themselves are not touched during the pass.

Both the pass and the deferred load must emboss identically, so I'll pull the per-cell work into one function. It takes a start row `y0` and a count, since a deferred load may ask for a band instead of a whole column. It returns early when `x + 1 >= source.Width()`, because the last column has no right neighbour and stays as it is. It clamps the count to `source.Height() - 1 - y0` so the last row is left alone too. With `y0` of zero this matches the old `min(rows, p.Height() - 1)`. If `y0` is at or past the last row, the count drops to zero or below and the loop does nothing. Inside, I call `gets` per cell and pick embossed or original values with a plain select, instead of the separate `chosen` array and three `EmbossColumn` calls. This keeps each cell's choice and its three channels together.

The neighbour reads stay correct because the whole column x + 1 is still untreated in the picture itself. That holds whether the cells are embossed now or at a later load, and it is why columns need nothing from one another. The lambda given to `PendingAgain` captures the `Picture` by value, so the source outlives this call. When the target has the planes' size, every pixel gets written, so I'll call `target.DetachForOverwrite()` to skip bringing in its old contents. For other sizes I'll leave the target alone. Whether `ForEachColumnRun` limits itself correctly to the overlap in that case still needs a look.

Other filters are moving their size check into `SetAsideLoadOfSize`. Relief uses `SetAsideLoad` directly because it is fine with a mismatched target. I should check that `PendingAgain` copes with that, and that `ChooseRows` and `EmbossColumn` still have other callers in the non-waiting path further down `RunRelief`.

A test should run relief on a waiting picture and compare both the output image and the loaded planes against the eager path. It should cover the last column and the last row staying untreated, cells where `gets` says no, and a target whose size differs from the planes. It should also pin down that a filter run next still sees a waiting picture, and that forcing the load later yields the embossed channels, including when the load comes in bands with a nonzero `y0`.